The JACK client only has a MIDI output port today, so under JACK the program cannot hear anything. It cannot follow an external leader's clock and cannot take notes from a keyboard. The ALSA path is gaining input as well. JACK should offer an input port next to the output port, and incoming events should reach whatever consumer the program sets. Each event should carry a time on the same clock the sending side uses, so a reply timed from an incoming event lands frame-exactly. Switching or clearing the consumer must be free of races with the audio thread.

The client registers one output port, "midi_out", and its process callback watches transport and writes due messages from the ring. Senders stamp due times on CLOCK_MONOTONIC, and Send converts them to JACK's CLOCK_MONOTONIC_RAW. WriteDue then maps a due time to a frame using the cycle's start and next times from jack_get_cycle_times. Nothing reads MIDI in. I need to register a second port, "midi_in", and fail Open if that registration fails, just as it does for the output port.

For timestamps I use the inverse of WriteDue's mapping. An event's time is the cycle start plus its frame offset, scaled by (nextUs − cycleUs)/frames, giving raw nanoseconds. The nice property is that a message sent with that time as its due time comes out at the same frame one period later, as any message due then does. A test should pin that down.

The sink lives in an atomic pointer that the callback loads each cycle. The tricky part is SetInputSink: once it returns, the old sink must never be touched again, because the caller may destroy it. I exchange the pointer to null and then wait for one more cycle with AwaitCycles. That only works if the callback's increment of cycles_ and its load of sink_ are ordered against the setter's exchange and its read of cycles_. With acquire/release, both sides could miss each other's write, which is the classic store-load case. So I move cycles_ to the default sequentially consistent ordering and use sequential consistency on sink_ too, and I comment on why. If the client is gone, no cycle will come, so I skip the wait; AwaitCycles is bounded at half a second anyway. When a new sink is installed, I call its ResetParser first so no running status or partial message carries over.

ReadInput runs after WriteDue and returns early when no sink is set. The test harness needs a sender client that writes bytes at exact absolute frames and reports JACK's time for each frame. Tests should check that event timestamps match those raw times, and that SetInputSink(nullptr) stops delivery.